Dismissing a modal screen misbehaves when something was presented from inside it rather than by it, for example a navigation stack presented modally whose inner screen then presents another screen. That nested screen is not taken down with the stack, and the screen uncovered at the end may not get its appearance callbacks. Dismissing should close everything above, and only the finally uncovered screen should see a will-appear.

Today dismissViewController takes down only what the dismissed screen presented itself, through screen->presented_, and it decides whether to run the uncovered screen's appearance from screen->appeared_ alone. When the presented screen is a container, the nested presentation belongs to a child found through appearanceChild(), not to the container. That presentation is left in place. And because it covers the container, screen->appeared_ is probably false, so the screen being uncovered is never told it is appearing. Even routing to the right screen is not enough. A plain dismissal of the nested screen would put back the screen it covered, and that screen would get a will-appear moments before it is thrown away.

I will add a private helper, presentedWithin(), that returns presented_ or, failing that, recurses into appearanceChild(). Before dismissing, I walk that chain and treat the uncovered screen as on screen if any link has appeared_ set. I then clear covered_ on the screen presented within the dismissed one and dismiss it through its presenting_ without animation, so nothing reappears in between. The test should pin down two cases. Dismissing N alone fires will-appear only for I. Dismissing b after inner presents N2 leaves b visible and fires will-appear only for B. The eventFilter resize line is only joined onto one line.